When a program clears a BLOB field during an edit by setting it to NULL and posting, the storage the field held is not reliably given back. Afterwards the field should read as NULL, and the table checker should find no leftover pages or stray pieces of the old value. This has to hold both for a small stored value and for a large one that spans several pages. Otherwise files leak space and fail their consistency checks.

Today a BLOB value is written through a stream from InternalCreateBlobStream in write mode, closed with InternalCloseBLOB, and stored on InternalPost. Clearing the field through the ordinary path is different: InternalEdit, then SetFieldValue with an empty TKDBVariant, then InternalPost(false). That path probably treats the BLOB column like a plain column and just marks the record slot NULL. The old BLOB reference is dropped without its storage being released, so its pages stay allocated with nothing pointing at them. The table checker would report that as orphaned or leaked space. I want the post of an edit to notice that a BLOB field went from a stored value to NULL, and to free the old value the same way a replaced or deleted BLOB is freed. I don't want to free it early, inside SetFieldValue, because an edit can still be cancelled. The release belongs with the post, where the old record image and the new one are both known.

Size matters. A few hundred bytes may be stored one way and several thousand across pages another, and both must be released. The test should insert a row with a 300-byte note and a row with a 9000-byte note. It locates each row by name and clears the note through SetFieldValue with a null variant, then posts. It then checks that FErrorCode is zero, that the field reads as "<null>", and that TKDBTableChecker finds no problems.